The PDFs Proviantor prints (the consumption plan, shopping list and stock list) have no proper document metadata. A viewer or file manager shows no meaningful title or creator. Each PDF should carry its list's name as Title ("Verbrauchsplan", "Einkaufsliste", "Vorräte") and "Proviantor" as Creator.

The print tests already open the generated PDF and run its text through pdf_text, which extracts the text with an external tool. They check headings, dates and amounts, but nothing checks the document information dictionary. So the writer can leave Title and Creator empty or generic without any test failing. The fix belongs where the PDF writer is configured for each list. There I set the title to the list's heading and the creator to the application name. That wiring probably lives in the print code for each tab, and it still needs a look to confirm all three lists go through the same setup.

For the tests I use pdfinfo, because it reports exactly what a viewer would read. In the best-before test I match "Title:" and "Creator:" lines with anchored multiline regexes. That way a title like "Verbrauchsplan 2025" does not pass. I also print the full pdfinfo output when the title check fails. The shopping and stock tests use a small pdf_info helper that returns a trimmed field value. Those tests pin the umlaut in "Vorräte", which checks that the title survives encoding.